The drop zones in the main window have layout glitches. When the title grows to its hover size, it gets clipped at the edges of its frame. While a drag is in progress and the ring shrinks, the add button ends up touching the ring's line. Separately, only menus and pop-up lists pick up the dark look; panels and tooltips, which are also separate windows, still appear in the default light style. All of these should match the dark main window.

Today a drop zone is 150 by 156. Its title frame starts at y 32 and is 34 tall, and the description, spinner and add button (24 by 24 at y 96) sit below it. The title's frame is sized for its resting size only, so the larger hover size is cut off. The add button is also large and low enough that it runs into the ring's line once a drag shrinks the ring. I will grow the title to 38 tall starting at 28, shift the description and spinner up by three pixels, and shrink the add button to 20 by 20 at (65, 92) so it stays centred and clear of the shrunken ring. I'll explain the intent in a comment next to the constants so nobody undoes it later. The ring, the clear/reveal frames and the zone size stay as they are. A tempting alternative is to enlarge the zone, but that would ripple into the layout of the whole window.

For the look, build() currently calls QApplication::setPalette with paletteForAppearance(Appearance::VibrantDark). A palette alone probably doesn't reach tooltips or dialog panels, which likely need a style sheet or the tooltip palette as well. So I'll add an applyApplicationAppearance helper that does both, probably in the file that defines paletteForAppearance. A test should check that the frames don't overlap the ring at the drag size, and that a tooltip's palette is dark after build().